Files copied from the device into a folder can be reported as copied before they are actually on the disk. A backup run syncs once at the end, but fetching selected files does not. Whatever reports files as copied should first make sure they are on the disk, so a sudden power loss or unplug does not lose them.

Right now syncFolder is a file-local helper in the backup code. It opens the folder and calls syncfs on Unix and does nothing on Windows, and backupDevice calls it once after the copy and cleanup. fetchFiles in the transfer code also writes device files into a folder, but it never syncs. The replaceFile header already tells callers that write many files to sync once at the end, so the sync belongs next to it. I'm moving syncFolder into the replace-file module, declaring it in that header, leaving backupDevice's call where it is and moving the helper's comment onto that call.

fetchFiles should sync only when at least one file finished, because an empty result has nothing to flush. While I'm in there, a name requested twice is still one file in the folder, so I'll drop duplicates, keeping the first size for each name. A test should check that a duplicated name is copied and counted once.